Several payment tests each carry their own copy of the code that snapshots rows from a set of main-database tables, so the before/after comparison is duplicated across files. The wanted outcome is a single shared way to take that snapshot, so tests stay short and consistent.

Right now the `foto` lambda in this test builds its snapshot by hand. It walks AbonosVenta, AbonoNotaDébitoVenta, AbonoPrevioVenta and Ventas, runs `SELECT * FROM … ORDER BY 1` on the principal connection through `Filas(P(), …)`, and joins each record's values with a pipe. The same block exists nearly verbatim in another test, where only RetenciónISLRVenta replaces the debit-note table. I want one helper, `FotoPrincipal`, that takes a list of table names and returns that QStringList, and each lambda should just call it with its own tables.

I'm keeping the lambda rather than inlining the call at each use. That way `antes` and any later comparison read the same. The helper has to preserve the table order, the row order and the per-value `toString` with the pipe join exactly. Otherwise the before/after equality these tests rely on would quietly change meaning. Where `FotoPrincipal` lives, probably a shared test support header, still needs a look. No new test is needed: these rollback tests already pin the behaviour down, and they should pass unchanged.